Every filter in the pipeline re-splits the same text into lines, so one pass over a large input repeats that work many times. The text should be split once per pipeline step and shared with every filter. Filters must still behave exactly as before, whether run alone or in the pipeline.

Today this header defines Attempt as an optional string and AttemptFn as a function pointer taking a string_view. It also defines or_input, which gives a filter's public form its text or a copy of the input. Each filter file includes the whole pipeline header just for or_input, and each filter gets only the raw text. So each one has to find line breaks itself. I want filters to take a richer input carrying the text plus a line index built once by the pipeline. The filter-facing types belong in their own small header, filter.h, which this one includes. That way filter files stop depending on the filter table and pipeline entry points. Code that includes this header probably still gets Attempt through that include, but I need to confirm it.

I won't convert every filter at once. Filters still taking a string_view get a wrapper in the table, and simple filters switch to the new signature with a shared helper replacing or_input. The index only views the text, so the text must outlive it and stay unchanged. It must match split_lines exactly: one final newline set aside, and the empty text counted as one empty line. A test should compare the index against split_lines, both as a list and when walked, across empty, newline-only and mixed-newline inputs.